The code that cuts a SoundFont down to a subset of presets names its nine record lists inconsistently. The preset-level lists say they belong to presets, but the instrument-level lists are just "bags", "mods" and "gens", so it is easy to mix up the two levels when reading the range checks and the marking calls. The names also do not follow the project's naming rules, and neither does a public test fixture member elsewhere. Bring the names in line and make each list name its level, with no change in behaviour.

The nine record lists from the pdta chunk are indexed by an unscoped enum whose values are kPresets, kPresetBags, kPresetMods, kPresetGens, kInstruments, kBags, kMods, kGens and kSamples. Those values index the lists array filled by splitPresetData. They are also added to a header index inside appendLevel to reach the matching tag in kRecordLists. So the numeric order of the enumerators carries meaning. It has to keep matching the order of kRecordLists, which ends with "shdr" and its 46-byte record size.

The problem is partly readability and partly convention. In soundFontSubset the preset side reads as kPresetBags, kPresetGens and kPresetMods. The instrument side reads as kBags, kGens and kMods. In the rangesHold chain and the two markTargets calls, that makes the instrument lists look generic rather than one level of a two-level structure, and a wrong argument would be hard to spot. The k prefix also sits badly on enumerators: the project keeps it for real constants such as kRecordLists, kInstrumentGenerator and kLinkedSampleTypes. I will rename them PresetHeaders, PresetBags, PresetMods, PresetGens, InstrumentHeaders, InstrumentBags, InstrumentMods, InstrumentGens and SampleHeaders. That gives the preset and instrument levels the same four names: headers, bags, mods, gens. I keep the declaration order exactly as it is, so every index stays the same.

I could switch to an enum class for stronger typing. But the values are used directly as array subscripts and in arithmetic in appendLevel, so every use would need a cast, and that adds noise without making anything clearer. Renaming alone is enough.

While editing appendLevel I also want to tidy the index into kRecordLists. Right now it adds headerList and list and then casts the sum to std::size_t. I will cast each operand to std::size_t first and add them after. The arithmetic is done in the unsigned type, with no mixed enum-and-integer addition narrowed afterwards, which is probably what a conversion warning would flag. For the small values involved the result is the same.

The same naming pass applies to the CaretRest test fixture. Its public QLineEdit member is named field_, with a trailing underscore, even though it is used from the TEST_F bodies like a public field. I rename it to field, and the private desktopFlashTime_ keeps its suffix. The enum is file-local, so no other code should refer to it. I should still grep for the old k names in case a test or a sibling file reaches these indices.

Nothing here should change behaviour, so no new test is needed. Any existing subsetting tests should keep producing byte-identical output: the same kept presets, instruments and samples, the same stereo-link closure, and the same pdta layout with tags in phdr-to-shdr order. If the enumerator order were disturbed by accident, appendLevel would write wrong tags, and those tests are what would catch it. The CaretRest tests should pass unchanged. Beyond that, the check is that the build is clean under the project's naming and conversion checks.